The help compiler can only be built and loaded as a Linux shared library. Windows callers want to load it as a DLL and call HHA_CompileHHP by that name with the usual Windows calling convention, and their callbacks are written the same way. Project and file names there arrive in the caller's code page. The compiler should build, export and behave correctly on Windows too.

The header today hard-codes `__attribute__((visibility("default")))` on HHA_CompileHHP and declares the callback type with the default calling convention. That is GCC/Clang-only syntax, so MSVC cannot compile it. Even with a compiler that accepts it, a Windows caller expecting a `__stdcall` entry point and `__stdcall` callbacks would corrupt the stack. So I need one macro for the calling convention and one for export. On Windows the calling convention is `__stdcall`, and the export macro switches between dllexport and dllimport on `HHA_BUILDING_LIBRARY`. Elsewhere the calling convention is empty and the export macro stays the visibility attribute. The build therefore has to define `HHA_BUILDING_LIBRARY` when compiling the library itself. The callback typedef needs the same convention, because the compiler calls back into the host. I also document that narrow text in and out is in the caller's code page.

The compiler source is also tied to POSIX: it uses `open` with `O_NONBLOCK`, and it builds `fs::path` from a `std::string`, which reads the string in the C library's locale. I am moving those calls behind a native-file helper and UTF-8 path conversions in both directions. Where the caller's code page gets converted to UTF-8 still needs a look. A test should compile a project whose path has non-ASCII characters and check that error messages echo the name intact.